Running `velmora init` does nothing today. It prints nothing, asks nothing and writes nothing, so a logged-in user has no way to link the current directory to one of their sites before deploying. The command should check that someone is logged in and fetch that user's sites. It should then let the user pick a site by number, ask for the public directory (defaulting to "public") and ask whether the site is a single-page app. Finally it should write the project config so that `velmora deploy` works from that directory. Every failure should give a clear message.

At the moment `initFn` has an empty body and ignores both the command and its args. Every call to `init` is a silent no-op. The building blocks already exist elsewhere. `auth::GetCredentials` tells me whether anyone is logged in, `getSites` in the sites command returns a `config::VelmoraSites` list, and `config::SaveVelmoraConfig` writes a `VelmoraConfig`. `settings` holds the console URL and site domain. So the job is mostly wiring plus a small interactive prompt.

The flow runs in this order. First it checks credentials and prints "No one is currently logged in" if the check fails. Then it fetches sites and reports a retrieval error if that fails. An empty list gets a pointer to the console's sites page. Otherwise it lists the sites with 1-based indices as site.domain and reads a number. I keep one `base::LineReader` for all three prompts rather than creating one per question, because a fresh reader could drop input the previous one had buffered. A short helper wraps `ReadLine` and routes a failed read (for example, input that ends early) to `base::ErrorExit`. I don't want the command to treat a missing answer as an empty one and carry on.

Parsing the choice needs care at the boundaries. I trim the answer, then parse it with `base::ParseInt`. Anything unparsable, below 1, or above the number of sites becomes "Invalid option" and the command returns without writing. I compare through an unsigned cast only after ruling out values below 1, so a negative number never wraps. The chosen index is 1-based, so the site used is at `number - 1`.

The answers keep their line feeds, and I compare against that exactly. A public-directory answer that is just "\n" means the default "public". Anything else is trimmed and used as given. A line of spaces trims to an empty string rather than falling back to the default, and I may want to revisit that. For the SPA question only exactly "y\n" counts as yes. "Y" or "yes" mean no, which fits the (y/N) hint. The config takes the site's Id and Site, the public directory, the SPA flag and Version 0. A failed save goes through `base::ExitIfError`, and a success message points to `velmora deploy`.

Tests should cover these cases: no credentials; a failed site fetch; an empty site list; choices of 0, count+1, non-numeric text and a padded valid number; an empty public answer producing "public"; a custom directory being trimmed; and "y" versus anything else for SPA. Each test should confirm that a config file is written only on the full success path. Running out of input mid-prompt should end in the error exit.